When a simulated controller receives "sysupdate", gateway-sim only prints that it waits for a serial download. No boot loader actually appears on the device's port. End-to-end tests of the firmware-update path therefore stop at that handover. Users want a way to have a boot-loader simulator such as smallboot-sim started at that point, so the download can be exercised against it.

Today the serial download hook in main only prints the "waits for a serial download" line, and a comment there says attaching a boot-loader simulator would go there. I'm adding a --serial-boot-loader COMMAND option that the option parser stores in SimConfig::serialBootLoader. It takes one value, like the other string options, and it is documented in Usage. The command is kept as one string with its own arguments, for example "smallboot-sim --target-type None", rather than as separate options. That way any simulator and its flags can be passed through, and the launcher adds "--link PORT" only when the device's port is an absolute path. The usage text has to say that, because a port like COM1 gets no link.

An empty value means the old behaviour: the wait is only announced. Main and the launcher must handle a failed start by printing the problem and still announcing the wait. They must also let the controller answer through the gateway again once the boot loader ends. A test should run an update with a device port under scratch and check three things: a symlink appears there, the loader's first byte is read from it, and "sysupdate" is recorded with that port. The test should skip when smallboot-sim isn't built.